Collision query builtins such as the first-overlapping helpers assume a game is running. When a script calls them with no game runtime attached, the engine reaches into a runtime that isn't there. These calls should quietly report no instance (noone) outside a game, matching the motion builtins.

Right now FirstOf calls Runtime(engine) and passes the reference straight to FirstOverlapping. That works only while a game runtime is attached to the engine. A script run without one, say from a test harness or a tool that only hosts the script engine, probably reaches a runtime that doesn't exist. The motion builtins are being moved onto RuntimeOf, which returns a pointer that can be null, so this file should follow the same rule. I get the pointer first. When it is null, found stays nullptr and the result becomes kNoone, which is already what a search with no hit returns.

I use a plain ternary here and not the InGame template. That template is local to the motion file, and FirstOf takes the runtime in only one place. The notme skip pointer is still computed from self, which is harmless either way. A test should call one of these builtins with no runtime attached and check that the result is noone.